Case-insensitive substring search is written twice, once for property-string lookup in GetPropFromString and once in the SQLite result memo's repeatability check, and the two copies behave differently. Both should share one ASCII case-insensitive search from the common text utilities, so they match the same way.

Right now GetPropFromString finds "key=" through a local FindIgnoreCase that tries every offset with EqualsIgnoreCase. The result memo has its own ContainsNoCase, which lowercases only the text side and compares it with the word as written. That works only because every word in IsRepeatable happens to be lowercase. Keeping two hand-rolled versions invites this kind of drift. The text header already has AsciiLower and EqualsNoCase, so I'll add one position-returning, npos-on-miss search there. I'll build it on std::search and fold both sides to lower case. Both files then include that header, and the local copies go away.

A position is more useful than a bool, because GetPropFromString needs the offset. The memo simply compares the result against npos. A needle longer than the text still yields npos. An empty needle yields 0, which matches the old FindIgnoreCase. Tests should pin a mixed-case key in GetPropFromString, and IsRepeatable rejecting "CURRENT_TIMESTAMP" or "Random()".